Two problems with how goalkeepers dive under the full rules. First, a diving keeper's arm reach is fixed in code, so a rule set cannot tune how far he stretches beyond his body; the rules should offer a keeper reach setting where 0 keeps today's arm's length. Second, at a penalty the keeper commits to a side before the kick, yet his dive is still held back by the reaction delay and dive-speed cap meant for reacting to open-play shots. A right guess therefore rarely reaches the ball. Penalty guesses should not be slowed that way.

Today `CGoalkeeper::dive` measures the vector from the keeper to the dive point and compares its length with the constant `kReach`. When the point is farther than that, the body moves by the leftover part, `d - u * kReach`, for both the reach and the fall phases. `diveStepOnce` places a held ball at `reachFraction * kReach` along the arm. `catchTest` computes `reachFraction` as distance over `kReach` and gives up above 1.1. The reach is hard-wired in four places. The rules already have `keeperReaction` and `keeperDiveSpeed`, and a reach value sits naturally beside them.

I'll add a small accessor, `armReach()`, that returns `match->rules.keeperReach` when it is positive and `kReach` otherwise, and use it at all four sites. In `dive` I read it once into a local so that both phases use the same value. All four sites have to agree. If `catchTest` divided by a different reach than the one `dive` used to move the body, `reachFraction` would be off, and the 1.1 cutoff would accept or reject catches wrongly. The held-ball position would also drift from the hand. With `keeperReach` at its default 0, every path returns `kReach`, so classic behaviour doesn't change. I'm taking "greater than zero" as the test, so a negative setting also falls back to the classic reach rather than producing a nonsense dive.

The penalty problem comes from how the cap works. In `dive`, when `keeperDiveSpeed > 0`, the body's move is limited to `(time - keeperReaction) * keeperDiveSpeed`, floored at zero. `penaltyDive` calls `dive` with `line.time`, the ball's time to the line, which is short from the spot. After the reaction delay there is almost nothing left, so even a keeper who guessed the right side barely moves. That cap models reacting to the shot, but a penalty guess is committed in advance. The cap should not apply there; the random limit stays.

I could add a parameter to `dive`, but it has other callers that would all need touching, and the difference only concerns penalties. Instead I'll add a member flag, `guessing`, that `penaltyDive` sets before it may dive and clears afterwards. `dive` skips the speed cap while the flag is set. This needs the member declared, initialised to false, in the header, along with `armReach`.

`penaltyDive` currently returns early from two branches. I'll restructure it into one if / else-if so that every path reaches the reset. The path where the guess matches but the `kPenaltyInTime` roll fails makes no dive. So does the path where the guess is the middle (`guessSide == 2`) and the ball went elsewhere. Both must still leave `guessing` false. Otherwise a later open-play dive would escape the cap. The corner dive for a wrong-side guess is uncapped too, which fits: he commits to the corner either way.

A test should pin down several things. With `keeperReach` at 0, dive move steps and `reachFraction` match the classic values. With a positive `keeperReach`, the excess move shrinks or grows accordingly, and `catchTest` uses the same reach. With `keeperDiveSpeed` set, a penalty dive is not shortened by `keeperReaction`, while an ordinary dive still is. After `penaltyDive` returns, whichever branch it took, `guessing` is false.